Several load-test fixtures each check, in their own way, that a refused project file leaves the controller empty. This file's check covers only a few containers, so a refusal that leaves attachments, geoms, teeth, rulers or print templates behind goes unnoticed. Every refusal test should verify the full empty state the same way.

In this fixture, after a refused load and the "Carregando Projeto" error message, the helper checks a handful of fields on the CQlmQuorvantile: LoadedVersion, the implant, orthodontic, endodontic and nerve containers, and Notes. Other fixtures have their own variants. The round-trip one checks more, including AttachmentsA, GeomsContainer, DentesContainer, Rullers and the PrintPreview templates. The library-object one checks fewer, and it skips the orthodontic, endodontic, nerve and notes fields entirely. Each fixture therefore catches a different set of leftovers from a half-read file.

I'll move the full check into the shared base fixture as one helper, ExpectNothingOpen. That needs the object, print-preview and attachment-list headers included there. I'll have this fixture call that helper instead of checking the fields inline. The per-file copies go away too.

The tests for this file should assert the wider set of empty containers. A refusal that happens partway through a load must then leave no rulers, teeth or print templates behind.